The picture list on the "Painting Options" tab has its editing rules built into the Qt widget. Those rules cover adding files, adding a folder, deleting the highlighted file, clearing the list, asking about files that are empty or cannot be found, and reporting a failed write. The other setup front end has to carry its own copy of the same behaviour, and the two can drift apart. The rules should live once in the shared setup code, so both dialogs add, delete and clear pictures the same way and the rules can be tested without a window.

Right now PictureListEditor owns a PictureList, and its private addFiles, addFolder, deleteFile and clearAll carry all the editing rules. So do confirmDoubtfulFile, which asks whether an empty or missing file should be added all the same, and reportFailure, which reports a WriteResult that failed. It also keeps its own FileChooser and FolderChooser, whose defaults are the static choosePictureFiles and choosePictureFolder, with fileFilter building the dialog's filter. The dialog code and the decisions are tangled together. The win32 Setup is already moving toward shared pieces: a flow object, a prompts object handed to its tabs, and texts from DialogTexts. This tab would otherwise stay the odd one out.

I want the widget to keep only what a widget must do. The rules move into the setup core's PictureListEditing, which talks to the person through a prompts object. On the Qt side that is QtDialogPrompts, parented to this widget. The chooser typedefs become aliases of the ones QtDialogPrompts declares, and setFileChooser and setFolderChooser pass the chooser through to it, so tests can still inject choosers. I could keep thin wrapper slots per button, but every edit except Clear All takes the selected row, and each returns an optional row to select. A single showChange that shows the list again only when a row comes back keeps the widget from guessing what changed.

Member order matters here. m_prompts must be declared before m_editing, because the editing object is built with a reference to it. count() now reads m_editing.list(). The four button pointers are no longer needed as members. Each button becomes a local created by name and wired straight to its edit. Clear All takes no row, so it gets its own connection. The tooltips and captions that used to be set inline probably now come from shared control texts. I need to check that createControl still sets the names List1, lblNum, lblNumCaption, CmdAdd, cmdAddFolder, cmdClear and CmdDelete. I also need to look for any callers of the removed static choosePictureFiles, choosePictureFolder and fileFilter.

Tests should pin down that a cancelled chooser leaves the list, the file and the selection untouched. They should check that after adding or deleting, the row the core returns is the one selected. They should check that an empty or missing file is added only when the person confirms it. A failed write must show a message and not leave the box showing entries that were not saved. The count label must track the list after every change.